When the NTFS scanner reads a heavily fragmented MFT, it takes the MFT's run list only from the $MFT record itself. NTFS can move the rest of that run list into extension records, which the $MFT record's $ATTRIBUTE_LIST names. When that happens, every record past the first extent is never read. Its files disappear from the tree and cannot be recovered. The scanner should follow those extension records so the whole MFT is mapped and every record can be read.

Today `locateMft` sets `mftRuns` from `getAttributeRuns(position, kAttrData)` on the $MFT record alone. When the unnamed $DATA attribute there covers only VCN 0..3, the scan maps just those clusters, and the records beyond them are silently missing. The rest of the runs sit in extension records that the base record's $ATTRIBUTE_LIST lists by starting VCN and record number. Those extension records live in the part of the MFT already mapped, so I can find each one through the runs I already have. I don't need to resolve record numbers through the full, and possibly unreachable, MFT.

My plan is to run a step right after the first runs are taken. It reads the attribute list and keeps the unnamed entries whose starting VCN is not 0, sorted by VCN. It then walks them in order. An entry is taken only when its starting VCN equals the end of the runs known so far. From that entry I find the record's position, check its FILE signature, and decode the unnamed non-resident $DATA whose first VCN matches. The decoded runs are appended. If a record can't be reached, isn't in one piece, or yields no runs, the walk stops rather than guessing. That keeps `mftRuns` contiguous in VCN.

The position helper needs an overflow-checked multiply, because a record number or cluster count can be garbage. It also has to handle a negative LCN and a record that straddles runs. The test should build a 64-record MFT whose base record maps records 0..15 and whose record 15 maps VCN 4..15 at cluster 40. It should move those bytes there, then check three things: `mftRuns` has two runs, `entryCount` reaches 64 + 1, and a file in record 20 appears under the root.